The driver assumes a failed user-mode page mapping returns null. On the platform, a failed user mapping raises an exception instead, so the driver's mapping helper would let that exception escape rather than report failure. Separately, once a device has been removed and released, a request that its queue refuses is completed with the queue's own error. Every request after release should fail with an invalid-handle status, whether it was queued or not.

MapIntoCaller calls mapLockedPages with AccessMode::User and treats a null return as failure. The platform's memory code now makes a failed user mapping throw SehException carrying an insufficient-resources status, and only a failed system mapping returns null. Without a guard, that exception would propagate out of the driver path. I'll wrap the call in tryExcept and return 0 when it reports failure, leaving the successful path's truncation to a 32-bit address unchanged. Catching the exception type directly is the other option, but tryExcept is the documented way to guard these calls, so I'll use it. I'll add a comment saying 0 means the mapping failed, so nobody goes back to checking for null.

In EvtIoInCallerContext, when enqueueRequest fails the request is completed with the queue's status. After removal and release, the contract is that every request fails with an invalid handle. So when enqueuing fails, I'll read c->releasing under streamLock and complete with kInvalidHandle if it is set, and otherwise with s. The new threaded test covers this end to end: a request held while the device is out of D0 is cancelled when the device is unplugged, and the message and ioctl calls made afterwards both return kInvalidHandle.